Units outside the main window, such as the tag menu, the key controls and the look settings dialog, can reach the editors only through the editor host interface. That interface gives them no way to read or change the editors' font and colours, no way to set the document area's right-click menu, and no way to keep window shortcuts like Ctrl+A working while an editor has the focus. Those units should be able to do all of this through the interface. The main window should also be able to keep changed documents for recovery after a crash and offer them back at the next start.

TFmMain implements EditorHost, but today the editor look lives in a nested struct EditorLook, and editorLook() is a plain accessor on the window. setActiveEditMenu is a concrete method too. A unit that holds only an EditorHost cannot get at any of these. The tag menu captions and key control captions are also filled in by TFmMain::load itself. That binds the window to those areas, and the work probably belongs in their own units, reached through the interface. There is also nothing that stops an editor from swallowing keys such as Ctrl+A before the window's commands see them.

I'll move the look struct up to sit beside EditorHost as a free EditorLook, and keep TFmMain::EditorLook as an alias so existing uses still compile. The interface gains several virtuals. editorLook() returns the setting. currentEditorLook() returns the current editor's own font and palette colours, or nullopt when no document is open. setEditorLook() stores the look and applies it to every open editor. setActiveEditMenu() sets the right-click menu. claimEditorKeys() adds to the set of claimed keys and hands the whole set to every editor. I could instead have exposed the editor widgets, but the interface exists so callers never touch the widget, so named operations fit better.

Claimed keys must also reach editors created later, so NewDocument passes m_windowKeys to each new edit. Claims are cumulative, skip empty sequences and skip duplicates, and claiming again updates the open editors. currentEditorLook reads the Active palette's Text and Base colours, which is what applyEditorLook sets. For recovery, Options gains recoveryDir, where an empty value means no recovery files, and offerRecovery. Offering waits until the event loop runs, and tests ask for it themselves. Recovery probably needs Documents to learn about edits, so textChanged announces edits, but not while a document is still being filled. Documents also needs a way to close a document, which goes in as a third maker.

Tests should check that setEditorLook reaches both existing and new editors. They should check that currentEditorLook is nullopt with no document open. They should check that claimed keys accumulate without duplicates and are present on editors opened after the claim.